Software records store their environment as a number. The list's name lookup and the form's option lookup each carry their own copy of the rounding and range check. They should follow the same rule as the other catalogues' choice fields, so list and form always agree.

Today softwareEnvironmentName and softwareEnvironmentOption each call std::round on the stored value. They treat 0 as the first environment, reject anything below 1 or above softwareEnvironments().size() (empty text, or option 0), and otherwise index by the rounded number. The logic is duplicated, and it drifts from how other choice fields decode their stored numbers. I want to hand the general case to the shared itemchoices helpers, textOf for the name and positionOf for the option, probably the same helpers other catalogues use. I still need to check that they round and bounds-check the way this code does. The <cmath> includes then go in both files.

I keep the "0 means first environment" rule local, because it is specific to software: records saved before the field existed hold 0. A comment should say so. The test is now an exact stored == 0 rather than a check on the rounded value. So a fraction like 0.3, which used to round to 0 and map to the first entry, now falls through to the helpers, and its result depends on how they decode it. Tests should pin down several cases:
- 0 gives the first name and option 1.
- Each in-range value maps to the matching name and position.
- Values past either end give empty text and option 0.
- A near-integer fraction gives the same result in the list and the form.